When the user chooses Quit from the tray menu while an Ampora alert is open on Linux, the alert's modal loop keeps running, so the app does not exit until the dialog is closed by hand. Quitting should close any open alerts so the app can actually shut down.

Today GtkAlertPresenter::runModal builds the dialog, sets its title and keep-above flag, blocks in gtk_dialog_run, then destroys it. Nothing outside that call can reach the dialog, so a Terminate action picked from the tray menu (which can still be used while the alert is up) has no way to end the nested loop. Shutdown then probably waits on the user. The presenter needs to track the dialogs it is currently running. It pushes each one onto a shown_ list just before gtk_dialog_run and pops it right after. A dismissAll method then sends gtk_dialog_response with GTK_RESPONSE_NONE to each tracked dialog.

Emitting a response is the right choice, not destroying the widget. It lets gtk_dialog_run return normally, and runModal still does its own pop and gtk_widget_destroy. Using a list rather than one pointer covers nested alerts, where a second runModal starts inside the first one's loop. Pop order matches because the inner run returns first. In main, the MenuActionSink callback calls alerts.dismissAll() after forwarding Terminate. shown_ has to be declared in the header. A test should check that Terminate while an alert is up makes the modal call return.